A header still declares a SHA-256 identifier validator that is no longer needed among the shared normalization helpers. It should be dropped from the public interface so the header lists only helpers callers actually use, keeping the API surface small and honest.

The header exposes several text helpers: cleanText, normalizeBackendName, cleanErrorCode and normalizeSpec. It also declares validateSHA256ID. Per its comment, that function requires the trimmed value to be "sha256:" followed by 64 lowercase hex digits, and it returns an optional core::Error that names `label` and wraps `sentinel`. I believe nothing outside its own source file still calls it through this header. If so, keeping the declaration advertises a contract nobody relies on and keeps the core::Error dependency visible here for no reason.

I plan to remove the declaration and its comment and leave the neighbouring declarations alone. I still need to check the project for remaining callers. If the definition has no other users, it should go too. If it is used only inside one source file, it can be made file-local. The std::optional and core::Error includes may become unused, depending on what else in the header uses them. Existing tests that call validateSHA256ID through this header would have to be removed or moved. A clean build then confirms that nothing still references the symbol.